Conversion loses things without telling anyone. Items after a listing meets a child of another name are dropped, earlier top-level elements are set aside, an unknown root writes nothing, and a marker that cannot be written is skipped, all in silence. Echo mode only reports whether the file loaded, not why it failed. Users need to see these losses, with where they happened, unless they ask for quiet.

Right now the conversion result keeps only the root's marker prefix, a loaded flag, the held records, the range of the root's records and the newest stamp. take_child returns early once a listing has ended, close_top overwrites the root with no note of the element it replaces, and write_markers drops any failure. show_file returns a bare bool. Records are already held until the file is known to load, because a failed file prints only its error line. So the warnings have to be held the same way and not printed as they occur. I am giving conversion a findings member for what a loaded file lost, and a failure member that says why it did not load, or, when it did load, what ended the load after its root.

I am replacing the prefix with a pointer to the root's listing. Callers can still get the prefix from it, and it also covers the unknown-root case through the null pointer. show_file fills the same conversion, so echo mode can report the cause the same way. write_markers gains a quiet flag so it can warn when a marker cannot be written. Every caller of these two functions has to change. The per-element notes reset in open_top, so a top-level element that is set aside does not leak its listing's warnings into the root's. Tests should cover several cases. The first stray child should be noted with its line and later strays only counted. An earlier top-level element should be reported as set aside. An unknown root should be flagged. A marker that cannot be written should warn, but not when quiet is on. When echo mode fails, it should print nothing and record the cause.